The service-address check accepts an origin that carries a user name, such as one with credentials before the host. It should reject such origins with a clear message. It should also keep requiring https except for plain http to this computer. The check must agree with how requests now judge addresses.

Today `ServiceConfig::checkOrigin` first rejects origins that are not http or https, then ones with a path, query or fragment. It then asks `http::mayCarryToken` on the parsed `juce::URL` whether the origin is https or loopback over http. That helper is going away from the Http header, because address judgement is moving into a separate address module that redirect policy and sign-in also use. So I'll parse the origin with `http::Address::parse`. I'll fail first when `hasCredentials` is set, with its own message about a user name. Then I'll fail unless it is https, or http on a loopback address. Keeping the check here explicit, rather than asking a policy object, keeps the existing user-facing messages distinct.

The include switches from Http.h to HttpAddress.h. Tests should pin down several cases: an origin with a user name is refused with the new message, plain http to a non-loopback host still gets the https message, and loopback http and ordinary https pass. Whether uppercase schemes still pass needs a look.